The random valid-design generator picks the calculation step and output interval independently of the hole size. The generated integration therefore probably does not land exactly on the rim, so outputs are hard to compare. Generated designs should have output rows that end exactly on the rim, each holding a whole number of steps.

Right now valid_design draws a calculation step uniformly between 0.0005 and 0.01 and sets the output interval to that step times an integer from 1 to 20. So each interval is a whole number of steps. But nothing ties either value to the span being integrated. The hole value sits in a[3], and the span appears to run from it to 1.0. That span is probably not a whole multiple of the interval, so the last row falls short of the rim or overshoots it. Results then hinge on floating-point edge handling and not on the design.

I work backward from the geometry. I parse a[3] with std::stod and set the output interval to (1.0 − hole) divided by an integer from 5 to 200. The step is that interval divided by an integer from 1 to 20. Both properties hold by construction, so I don't need to reject and resample. One caveat: num() formats these values, so they may not divide the span exactly after rounding. This depends on num's precision and probably needs a look. A test should check that span/output and output/step come out close to whole numbers.